The view and follow tests read worse than they should. The file's opening comment spells out the ten-hertz walker test in detail: the pty receiver, the 5 km/h pace, and how paints are counted against pixel moves and against ten a second. That belongs at the test itself, where its own comment says less. The trail-restart test also skips its last-point check whenever the restored trail is empty, so a restart that loses the whole trail can pass part of the check unnoticed. Tighten the comments and make the restart check always compare the last point.

The header comment does two jobs today. It introduces the file, and it describes the walker test closely: a receiver on a real pty, a GGA ten times a second at walking pace, read by the real link, with paints counted against fixes that moved a screen pixel and against ten a second. The comment above TEST(FollowTest, TenHertzWalkerGetsARepaintForEveryPixelAndNoMoreThanTenASecond) then repeats part of that but leaves out the pty, the link, and what "the fixes the rule repaints for" means. I want the header to name each test in a phrase, "the follow rule end to end with a receiver on a real pty; the trail across a restart", and move the details into the test's own comment. That comment should say the fixes come over a pty through the real link, and that a repaint is due once the position moves a screen pixel since the last paint. The reference part of the header only needs rewrapping, plus "demo root" in place of "demo device root".

In TrailSurvivesARestartThroughItsFile, each row checks the restored count with EXPECT_EQ and compares the last easting only when trail.count > 0. Every row in that table is meant to keep some points. So the guard does nothing useful: if a restart dropped everything, the count check would fail, but the easting check would quietly skip. I could keep the guard and add an expectation that the count is positive. It is simpler to make the count check an ASSERT_EQ, with a note that every row keeps some, and then compare TrailPointAt(trail.count - 1).easting against r.lastEasting without the guard. The ASSERT matters here. If the counts differ, the test stops before TrailPointAt can be called with an index of -1 on an empty trail. If they match, r.count being positive means the index is valid. This relies on every row's r.count being greater than zero, which I should confirm in the table.

In ReferenceTest, ResetState() and setting selectedPref to zero belong together as "as at a program start". I'll put them on one line joined by a comma, the way the paint tests already write their set-up. The behaviour does not change.

Elsewhere, the paint test for the no-fix state stops checking the ring, arrow and text pixels itself. It now points to the reference test's no-fix picture and the layout test, and SoundTest reuses the PaintTest set-up. So the reference pictures become the only check on those overlay pixels, and they must stay accurate. Nothing in this file needs a new assertion beyond the stricter restart check.